Today each ticked database target is written on its own, so a run that fails halfway leaves some tables changed and others not. The preview likewise rehearses each row alone, not as the run would leave it after the earlier updates. The ticked database targets should be applied together, all of them or none. The preview should show each row as the table would hold it after the rows before it. A connection should still refuse to run unless the server agrees to bound its lock waits. Closing and reopening must never leave stale transaction state behind.

At present OpenConnection opens the QODBC database and then calls boundLockWaits. That function asks StatementTimeout for a lock-timeout statement matching the driver's dbmsType and runs it through a QSqlQuery. If the server rejects it, the function closes the database and throws a message that includes both the statement and the error. This works only while every statement goes through Qt's query layer. The recordset code and the new transaction handling are moving to direct ODBC statements on the connection's own handle. They cannot run as one transaction unless the connection hands out that handle and runs its own setup the same way.

So I am dropping boundLockWaits. After the database opens, I run every statement in serverDialect().sessionSetup through an OdbcStatement built on this connection. Each one is sent directly, never prepared. The old comment still holds: SQL Server undoes a SET made inside sp_prepexec or sp_executesql once that statement ends. Any Failure closes the database and is rethrown with the cause attached. The statement text no longer appears in the message, because the setup is now a list rather than a single statement. I expose odbcHandle() by reading the driver's handle as a void pointer, so OdbcStatement and the transaction can reach it. The server name also goes through OdbcDriver::reachableServer before it enters the connection string. That probably gives the driver a form of the name it can actually reach; I still need to check what it does for named instances.

Transactions now live on the connection, so CloseConnection has to reset m_inTransaction. Otherwise a connection that closed during a failed run would come back believing it is still inside a transaction. I am also adding OpenAccountDatabase so callers stop building the same open call themselves. It takes txtSQLIP as the server, "sa" as the user, txtSQLPass as the password and "Account" as the catalog. Callers in the run and preview code need updating to use it, and the header needs the new declarations.

Tests should check the following. When a session-setup statement fails, the connection ends up closed and the Failure starts with the lock-wait wording. A successful open runs every setup statement. CloseConnection followed by a new open leaves the connection outside any transaction. OpenAccountDatabase passes the fields and fixed names through as described above.